When the demo runs against the stepped sound backend (the capture and the in-process tests), there is no record of what the demo actually asks of DirectSound. It is not visible which buffer was locked where, which regions came back in Unlock, when Play, Stop, SetCurrentPosition or Restore were called, or with what format and flags. That makes it hard to compare runs or to see why the captured audio differs from the reference. The wanted outcome is a per-call record of every method a sound buffer receives, with its arguments. Each record should say which buffer it came from, so that runs can be diffed and asserted on.

Today the buffer methods in this file do their work straight away. GetCurrentPosition and Play take the device lock and let the backend catch up. Lock, Unlock, SetFormat and SetCurrentPosition validate their arguments and return early on bad input. Nothing is written anywhere on the way. The device side is getting the same treatment. SetCooperativeLevel and CreateSoundBuffer will log through a shared logCall that takes the backend, a call name, an object number and a vector of 32-bit arguments. A backend opts in through recordsCalls(). I want the buffer methods to feed that same log so a run gives one complete trace.

Each entry needs to say which buffer it came from. Pointers are useless for that because they differ between runs. So I give every SoundBuffer a const serial, taken from an atomic counter on the device, buffersCreated, and incremented in the constructor's initializer list. The device's own calls use 0, and buffers count from 1, so the two never clash. The member need not come before `device` in declaration order for the initializer to make sense. Since it uses `owner` rather than `device`, either order works.

I log at the very top of each method but Unlock, before any argument check or lock. A call the demo makes with bad arguments still shows up, and an early return cannot hide it. Logging before the lock also means logCall must not need device.lock. It probably has its own synchronisation; I need to check call_log.h for that. I also need to confirm that logCall returns at once when recordsCalls() is false, so the normal backend pays almost nothing.

Arguments must be plain numbers that repeat from run to run. For SetFormat I reuse stepped::formatArgs, and a null format gives an empty list. For GetCurrentPosition I record only whether each out-pointer was given. Play has to name its reserved and priority parameters now, so they can go in the log too. Unlock is the awkward one, since it takes raw pointers. I log them as offsets from the ring's base. A null pointer becomes stepped::noPointer, and a pointer that fails firstOk or secondOk becomes stepped::foreignPointer. Subtracting base from a pointer that isn't in the ring would be meaningless, so the lambda only subtracts when the check passed. That is why the Unlock entry goes after firstOk and secondOk are computed but before the early return.

A few edge cases. A zero-byte region with a null pointer logs as noPointer with 0 bytes. A second region at base logs offset 0. Calls with no arguments, Stop and Restore, log an empty list. Restore is logged before the lost check, so a no-op Restore still shows up.

Tests should run the demo on the stepped backend with recording on and pin down a few things. Buffer serials start at 1 and increase in creation order. Unlock offsets match the offsets Lock returned. A foreign pointer in Unlock is logged as foreignPointer and still returns DSERR_INVALIDPARAM. A SetFormat call on a secondary buffer is logged even though it returns DSERR_INVALIDCALL. With the automatic backend, nothing is recorded.